When a window changes one of its two title properties (WM_NAME or _NET_WM_NAME) on its own, our inserted text can stay behind in the other one. Programs such as xterm set the two in separate requests. Today a splice can land between those requests. Leaving a window, stopping, or a crash repair can also give nothing back, because the two properties no longer match together. The goal is that each property still holding exactly what we wrote gets the window's own value back. Anything the window set itself, even mid-repair or past the read bound, must stay, and no record may be left. A repair interrupted by a stop must leave each window either fully repaired or untouched, and must end quickly.

Today a conditional write compares only the caption text, what TitleText derives from the current properties, with the caption the new title was computed from. That misses a change the caption does not reveal. If _NET_WM_NAME is present, the caption comes from it, so a WM_NAME rewritten in between goes unnoticed. A WM_NAME reset to the same text under another type such as UTF8_STRING also looks unchanged. Because xterm sets WM_NAME first and _NET_WM_NAME after, a splice computed from a stale read can overwrite a half-applied retitle. I want the write to compare both properties with the ones it was computed from. If either differs, nothing is written, no record is created, and the result is kChanged.

The restore path has the opposite fault. The repair test currently says a title comes back only while both properties are exactly as the crashed copy wrote them. In the case where WM_NAME is rewritten beside _NET_WM_NAME, the untouched property keeps our spliced bytes. Our text stays in a window that never asked for it, and the record is dropped anyway. I want to decide per property. Each one still byte-for-byte as written, matching type, format and value, gets the kept original back, whatever happened to the other. The same rule covers a copy cut off between its two title writes. There the second property still holds the window's own value and stays, while only the first comes back. For the restore after an own retitle, the current expectation is kChanged with the record kept. With nothing of ours left to take out, the right answer is kWritten with the record gone.

A property can also grow past the read bound, for example a 2 MiB WM_NAME. It must count as the window's own without being read in full. Reading each property only up to the length we wrote is enough. Anything longer is not what we wrote, so I plan to size the read limits from the written lengths. The overlay side has to cooperate as well. When the caption shown no longer contains our text, or exceeds the bound, it should still ask the window system once to take our text out of wherever it remains.

Repair needs atomicity per window. A shell can retitle between the repair's read and its write. If the read, the comparison, the writes and the record deletion all run as one step under a server grab, the other client's request is merely queued and lands afterwards, so its title stays. To test this I need a hook called at that step, which lets a second raw xcb connection issue a change_property there. That connection must not wait for a reply while the grab holds. The test then forces a round trip before disconnecting, so the queued request is not lost. The hook should fire exactly once for the window, and the untouched property should still get its own value back.

Holding the grab per window, rather than across the whole crowd, also lets a stop cut in between windows. The stop test can tighten from five seconds to one. Sampling every 97th window, it checks that each one carries either its own title without a record or our text with the record, never a mix.

The tests should pin down each of the cases above: stale-read writes for each property and for same text under another type, the per-property repair cases including the read bound and the cut-off copy, the grab race for both properties, and the overlay cases where leaving or stopping untangles each property on its own.